The host-variable tests see cursors left on the global cursor list by other tests in the same binary. As a result their outcome depends on which tests ran first. Each test should work with only its own cursors, and the global list should be restored to what it was afterwards.

Right now the HostVars fixture builds its RowCursor members (PROCS, %CURSOR, DBLIST) straight onto the global cur_anchor list. Any cursor another test left there stays reachable, so a lookup or pass over the list can hit a foreign entry. That probably explains why results can shift with test order. The fix is to start each HostVars test on an empty list and put the previous head back when the test ends. The other cursors are set aside, not lost.

Member order is the key detail. The saver has to be declared before the RowCursor members so the list is cleared before they register. Because members are destroyed in reverse order, the restore then runs after they are torn down. I'm writing it as a small RAII struct rather than inlining a saved pointer and a comma-expression flag. The list fixture elsewhere uses that inline form, with the restore placed in its destructor. The RAII version keeps the fixture free of a hand-written destructor. A useful test runs with a stray cursor already on cur_anchor and checks that it is neither found during the test nor dropped afterwards.